The test helpers record an environment variable's prior state in a private struct with a name, a value string and a separate "present" flag. That is three fields kept in step by hand, and an empty value can be confused with an absent one. I want the saved state to say directly whether the variable existed. The POSIX helpers for permission checks and restoring TMPDIR should also read more simply, with no change in behaviour.

On POSIX, TemporaryFolderOverride's constructor reads TMPDIR and pushes a Saved record. The record holds the converted value, or an empty string when TMPDIR is unset, along with a bool saying whether it was present. The destructor then either calls setenv with the old value or unsetenv, depending on that bool. The Windows side does the same for TMP and TEMP. Once the header holds each entry as a pair of a name and an optional value, absence becomes the empty optional, and the bool can no longer disagree with the string. So here I build the pair with std::nullopt when getenv returns null. In the destructor I take the pair apart with a structured binding and test the optional itself. I rename the local UTF-8 string to `variable` so it doesn't shadow `name`. I considered keeping the struct and adding a constructor, but the pair with an optional is plainer and needs no declaration.

IsOwnerOnly keeps the same meaning. A failed lstat still gives false, and otherwise the mode must be 0700 for a directory and 0600 for anything else. I just fold the two steps into one expression. A test should cover restoring TMPDIR both when it was set beforehand and when it was unset, and check that the unset case leaves it unset rather than empty.